Two test files each carry their own copy of the Gaviota tablebase path and the skip-when-missing macro. The copies already differ: one also defines a root directory and documents the compression schemes. Tests that need the tables should share one definition of where the tables live and how to skip without them.

Today this test header defines GaviotaTables as "/usr/share/gaviotatb/gtb4", GaviotaRoot as "/usr/share/gaviotatb", and a SKIP_WITHOUT_GAVIOTA_TABLES macro. The macro calls GTEST_SKIP when std::filesystem::exists fails on that path. The process-level engine test has its own anonymous-namespace GaviotaTables constant and an identical macro. Duplicated macros and constants drift, and adding a third test that needs the tables would mean a third copy. So I'm moving both into one support header and including it from both places. The header has to provide GaviotaTables, GaviotaRoot and the macro. It also needs the filesystem and gtest includes the macro relies on.

One catch: the engine test currently defines GaviotaTables inside an anonymous namespace. If the shared header defines GaviotaTables at global scope, an unqualified use inside that namespace could be ambiguous or shadowed. I'm dropping that local definition so only the shared one exists. I'll keep the constants inline so including the header from several translation units is fine. The skip message and condition should stay as they are. No new test is needed. Both suites should still skip when the package isn't installed and still find the tables when it is.